The corrected-results page lists each point's displacements for the last evaluated cycle only. There is no way to see how a point has moved across all its cycles against its alert and alarm limits. Operators need a per-point plot, opened from that page, so they can judge trends.

The text table holds the monitoring labels as constexpr Text pairs: a translation key and an English default. The corrected page's soft key 1 will open a point plot. That needs several new strings. There is the button caption "Plot". There is the message box shown when no row is selected, "Please select a point to plot.", and the test expects that exact wording. There is an x-axis caption, "days since %s", formatted with the first cycle's date. The plot dialog needs a soft key to go back to all components after one component is chosen alone, labelled "All". Finally there is a placeholder, "No displacements of %s yet.", for a point with nothing stored. I'm adding them next to the other IDS_MONITOR_ keys and following the existing naming: BTN for buttons, LBL for labels, MSGBOX for the prompt.

The defaults have to match what tests assert, because the test host probably falls back to the default text. Translators will need the new keys added to the language files, and that still needs a look. The %s placeholders must be filled with the platform formatter when these strings are used.